Photo and caption textures in the gallery are always allocated as full squares, even though a photo keeps its aspect ratio and a caption is usually a thin strip. A wide caption, for example, uses 17 rows of a 512×512 texture, and the rest is empty memory that is still uploaded and mip-mapped. I want photo and caption textures to hold only the part that is actually drawn, in both the OpenGL and DX9 renderers. Captions must keep the same on-screen size, and a texture must still be rebuilt whenever its needed dimensions change.

Right now `FitTexture` returns a `TexFit` with one `side`. For a photo ('p') it records where the bitmap lands (`usedW`, `usedH`) and the fractions `uExt` and `vExt`, so the quad samples only that corner. `TGalTex::Upload` then creates a `side`×`side` work DIB and a `side`×`side` GL texture, halftones the photo into the rectangle starting at row `side - usedH`, and uploads the whole square. The mip chain is also square, one level per halving of `side`. Captions work the same way through `CaptionFit`. The empty rows and columns cost memory and upload time and never show.

I'll give `TexFit` a real `width` and `height` for the texture and add a small step that cuts a fit down to its used part. That step sets width and height to `usedW` and `usedH` and resets `uExt` and `vExt` to 1, because the texture is now mapped whole. I could just rewrite `uExt`/`vExt` in each renderer, but storing the texture dimensions in the fit means both backends and the outdated check read one source. For every other kind, and for a square or degenerate photo, which returns early, width and height simply equal `side`. `FitTexture` applies the trim only for 'p'. `CaptionFit` trims on every return path.

There are several edge cases. With a very elongated image, the rounding of `shorter` can reach 0, which would make a zero-height texture, so I clamp it, and both used sizes in `CaptionFit`, to at least 1. The mip chain is no longer square: one dimension reaches 1 before the other. So each level needs its own width and height, halved but never below 1. Level creation should continue while either dimension still has bits at that shift. The old guard `(side >> i) != 0` in the averaging loop goes away, since the level count now covers it. On DX9 the level count comes from the larger dimension, and `CreateTexture` gets width and height. The surface-pattern tiling branch still loops over `side`, which is fine because those fits stay square. The halftone target row becomes `height - usedH`, which is 0 for a trimmed fit. Trimmed textures are generally not powers of two, and I should check that the GL setup here accepts that.

`TextureOutdated` matters because an existing GL name is only re-bound, never resized. When a fit is passed, as for captions, comparing `side` is no longer enough: a different caption at the same side can need a different height. So it has to compare width and height. The path without a fit for photos still compares `side` against the texture size, which still tracks the option.

Captions have a knock-on effect. `CaptionQuadSize` used `vExt` as "how much of the square's height is filled", but `vExt` is now 1. So the quad size must come from `usedH / side` instead. `BuildCaption` should take the whole fit, derive the fill from it, and map with `uExt`/`vExt`. The OpenGL and DX9 `MakeCaptionTexture` callers and the existing geometry test need updating to pass the fit.

Tests should pin down several results. `CaptionFit(600, 20, 512)` still gives `usedW` 512 and `usedH` 17, now with width 512, height 17 and `vExt` 1. The quad computed from `usedH/side` must stay 2.0 wide and 0.06640625 high. A fit for a square or tiny image must never reach a zero dimension. It would also help to check that `LevelSide` bottoms out at 1.